Shared state in the worker-following code is protected only by convention. A comment says stderr_tail is "guarded by stderr_mutex", but the compiler cannot check that. If someone later reads or writes the tail without taking the lock, nothing catches it.

We want the lock discipline here to be something the build verifies, in line with the rest of the project, which is moving its mutex-protected state the same way. The behaviour at run time should stay the same.

WorkerWatch currently holds a std::mutex called stderr_mutex. Next to it is a std::string stderr_tail, whose only protection is a trailing comment. Three places take a std::lock_guard. add_stderr_line takes it on the watch's mutex before appending a line. end_worker takes it on handle.kill_mutex so it can zero the pid before reaping, which stops a later kill from hitting a recycled id. outcome_of takes it on the watch's mutex to copy the trimmed tail into the error text. The project has a mutex wrapper, included from base/mutex.h, and the other files are switching to it. With that wrapper a field can be declared VELMORA_GUARDED_BY, and clang's thread-safety analysis then checks every access. So I make stderr_mutex a Mutex, annotate stderr_tail with it, and turn each lock_guard into a MutexLock. The <mutex> include goes, because nothing here needs it anymore.

The lock in end_worker is on handle.kill_mutex, and that handle type is declared elsewhere. Locking it with MutexLock only compiles if kill_mutex is already a Mutex, so that declaration has to change too, ideally with pid annotated as guarded by it. That is worth a look. Scopes and ordering stay exactly as they are, so behaviour should not change. What tests should pin down is that the build passes with the analysis turned on. Existing tests should still show that a crashed worker's stderr tail appears in the "worker exited unexpectedly" error.